The triage test that checks Tab order after a kept card moves up sets the second card's place by calling into the card directly. It never goes through the place picker the way a user does. The test should pick "Ogród" in the card's own picker, so a broken picker path makes the test fail.

Right now the test calls `choose(Place{ogrod, std::nullopt})` on the second card's `AssignCard`. That skips everything a user goes through: opening the picker, the picker being a separate window the card owns, and clicking a row. If wiring from a picker row to the card's target breaks, this test still passes. I want the test to open the picker with `openPicker()` and let events settle. Then it should find, among the `HoverRow` children of `pickerPopup()`, the row whose `QLabel` reads "Ogród", and click it. I search by label text rather than by row index because the order of places in the popup may change.

For edge cases, I assert that the row was found before clicking so a missing entry fails clearly instead of crashing. After the click and another settle, I assert that `card->target()` equals the Ogród place with no sub-place. Only then does the rest of the test file the first card, check that the ids shift, and walk the cards with Tab.